The offset calculation in the end-to-end firmware test for a repeated 0xFF refusal is wrapped by hand and does not follow the project's usual formatting. It should be laid out the way the formatter lays it out, so that later edits do not carry formatting noise.

For each logged 0x34 request, the test reads bytes 7, 8 and 9 as a 24-bit big-endian offset when the data has at least 10 bytes, and uses 0 otherwise. It then counts how many requests land exactly at 255 * 256 (block256) and how many land beyond it (later). The logic is correct. The only problem is the shape: the conditional is split inside the shifted-OR expression, and the continuation hangs under the opening parenthesis. That is hard to read and probably not what the formatter produces.

I will break the line before the ? and the : instead, and keep the whole OR expression on one line. It fits within the line length, and it reads as condition, value, fallback. The expression is not rewritten and no helper is added, because this is layout only. The operands, the size check and the shift amounts stay exactly the same. No new test is needed. The test should still pass unchanged, with the same block256 and later counts. Other files are probably being touched in the same pass, and their formatting may need a look too.